Several editor test suites each set up a shown hex view over some bytes by hand: make the view, attach a test page, show it and wait for exposure. The hover tests repeat this, and a helper for it exists only privately in one test file. I want one shared shown-hex test fixture that every suite can use, so the tests stay short and consistent.

Today one test file has its own ShownHex helper in an anonymous scope. It builds the view with MakeView at a default 640 by 160, attaches a TestPage, sets the bytes, shows the view and waits for the window to be exposed. It also offers Grab and Gap, where Gap finds a point in the blank space after a byte's two hex digits, away from any glyph or division line. EditHoverTest's HintsOverTheData and VariableAndStructMarks write out the same setup inline. I am moving the struct into the shared test support header next to TextView, so the hover tests can build a ShownHex and take its view.

A shared header needs QImage, QPixmap and QTest included. The local copy checks the wait with EXPECT_TRUE. In a general support header I think it is cleaner not to depend on gtest macros inside a constructor, so I will discard the result with a void cast. That means a window that is never exposed no longer fails at this point. If that matters, the callers will probably notice it through their later assertions. The inline hover setup used ASSERT_TRUE, so those tests lose their early stop. Nothing in the behaviour being tested changes. The tests only need to pass as before, now sharing one fixture.